While the installer downloads and unpacks at the same time, the status line shows only a bare file path. It never says that the path is the file being installed, and it never shows how much disk space the run needs. The speed line gives only the speed, not how much has been downloaded out of the total. Users need all three to judge progress and check free space. The texts should be translatable in English and Chinese.

Right now `DrawLineFront` draws `p.statusLine` on its own whenever it is non-empty. In stage 1 it draws `KwSpeedText` with the current speed, which is forced to 0 when `g_pauseState` is 2. The engine progress already carries `downloadDone`, `downloadTotal`, `peakBytes` and `runActive`, but none of them reach the screen. I want two small string builders that the layout tests can check without a painter. One joins an optional "unpacking" label around the path with a "peak disk space" label. The other appends "done / total" to the speed text when a total is known. The label is passed only when `g_installStage` is 1. The peak is passed only while `runActive`, and 0 otherwise, so an idle screen shows nothing stale.

Edge cases the tests should fix exactly: no label keeps the bare path. An empty path with a peak shows only the peak. Both empty gives an empty string, so nothing is drawn. A zero total leaves the old "Speed: 1.50 KB/S" form unchanged. A translated text that lacks "%s" must still show its value, appended after a space. I also need to add English and Chinese rows for "unpackingfile" and "peakdiskspace" to the extra language tables, and probably check that their row count is right.